Query.cpp mixes parameter handling (listing names, checking for, setting and reading parameter values) in with preparing and running. The parameters belong in the file that binds them, so that file owns them whole and Query.cpp only calls into it.

Right now Query.cpp defines paramNames, hasParam, setParam and param next to prepare and unprepare. paramNames parses select_.text() and keeps each name once, in first-seen order. setParam upper-cases the name, bumps revision_, and replaces an existing entry in params_ or appends a new one. param returns an empty Value for names it does not know. The header comment says QueryBind.cpp does the binding, but storing and looking up parameter values lives elsewhere. Moving these four functions into QueryBind.cpp, unchanged, gives one place for the parameter story. It also keeps the dependency one-way: Query.cpp calls into bind and row, never the reverse. I'll update the shared header comment to say so.

They move as they are. Any helper they rely on, such as parseParams, has to be reachable from QueryBind.cpp. I still need to check where it is declared. Tests should pin down the behaviour that must not change. Names match case-insensitively. Setting a parameter twice keeps one entry with the latest value. Each set increments revision_. paramNames has no duplicates and keeps first-seen order. An unknown parameter reads as an empty Value.